Several list sources, including the ed2k search and the eMule category and search listings, each turn parsed items into numbered list rows with their own hand-written loop. One other source file already keeps a private helper for exactly this. The same few lines are repeated across sources, so numbering starts at 1 only by convention and can drift. I want every source to build numbered rows the same way, with no visible change to the results, so new sources stay consistent.

Today ed2kSearch, emuleCategory and emuleSearch each parse the fetched body into typed items (Ed2kSearchRow or EmuleItem) and then loop over them, appending the result of ed2kSearchListRow or emuleListRow called with the item and i + 1. The qvod and movie-listing sources repeat the same loop. The torrent, rss, magnet and bt sources already go through a file-local template, numbered, which also reserves capacity first. Nothing is broken. The problem is the duplication, and that the one helper can't be reached from the other files.

I'll move that template next to the ListRow definition, name it numberedRows, and have every source call it with the parse result and its row builder. A shared header is the natural home because every source already depends on ListRow. Leaving a private copy per file would just move the duplication around. Each builder already takes an item and a number, so they plug in unchanged. The only difference from the current loops is the reserve call, which doesn't change the output.

Some edge cases need care. In emuleSearch, the early co_return for an empty body or an empty result page still returns listed, so that declaration has to stay. emuleCategory probably declares listed earlier as well, so I should check whether it is still used or now unused. In ed2kSearch the local list goes away entirely. The old private numbered must be deleted from its file so there aren't two templates doing the same job. A small test should pin down that numberedRows passes 1 to n in order, and returns an empty list for no items.